The process window's record, its options and the settings window that started it are public fields today. Callers fill them in one by one after construction and can change them again later. As a result a run can begin with half-set state, or have its inputs changed while it is under way. The window should get these inputs once, when it is created, and keep them fixed for the life of the run.

Right now windowProcess takes only the controller and an optional parent. project, wSettings and options are public members. windowSettings::btnProcess_Action builds the window and then assigns options, project and wSettings in separate statements, with hide() between them. The tests do the same. Nothing stops a caller from forgetting one of these, or from reassigning one after processProject() starts. Setters would keep that problem, so I want to pass all three through the constructor and keep them as private const members. I will list them after m_controller so the initialiser order matches the declaration order. The constructor gives the base nullptr in place of the old parent. The settings window is held as a QPointer, not as a Qt parent, so closing one window does not delete the other.

btnProcess_Action then passes project, runOptions() and this at construction. runOptions() must still be read before hide(). The tests need to build their ProcessOptions up front and pass them in. Defaults for the new arguments let a bare windowProcess(controller) still compile. The tests should pin down two things: closing the run window closes the settings window that was passed in, and the options given at construction are the ones the run uses.